The code that checks whether bytes are valid UTF-8 and the code that turns Windows-1252 bytes into Unicode are each written more than once. The RTF reader has its own UTF-8 validator, its own UTF-8 encoder and a Windows-1252 table, and the RTF writer has a second validator written in a different style. The copies could drift, so a byte sequence might be valid UTF-8 to one part of the program and not to another. I want one implementation of each rule that every caller uses. RTF reading, plain-text loading and RTF writing must behave exactly as they do now.

Right now the RTF reader decodes text in three places. Byte() sends every RTF byte through Cp1252ToUnicode, which looks up 0x80–0x9F in the kCp1252High table and passes every other byte through unchanged. DecodePlainText walks the input with a local Utf8Sequence. On the first ill-formed sequence it throws away what it has and decodes the whole input again as Windows-1252. That local Utf8Sequence decides validity by assembling the code point first and then rejecting overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It also rejects bad lead bytes, truncation and bad continuation bytes. The RTF writer's Utf8Length reaches the same verdict a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. The two should agree, but nothing enforces that, and they do not even share a signature. One takes a string_view and an index and fills a char32_t. The other takes a raw pointer and a length and fills a uint32_t.

The fix is to move one validator, one UTF-8 encoder and one Windows-1252 mapping into a shared support codec header, and have both the reader and the writer include it. I'm keeping the reader's interface, Utf8Sequence(bytes, i, cp) with a char32_t out-parameter, because it already suits the reader's loop. The writer can switch to it with almost no change: it passes text and i where it used to pass s + i and n - i, and its cp becomes char32_t. The writer's surrogate-pair split does arithmetic on cp and still stores the result in a uint32_t, which should be fine. The writer's own guard that only calls the validator when b is at least 0xC2 stays in place.

I considered keeping Cp1252ToUnicode as a public function in the reader's header and having the writer include that header. That would tie the writer to the reader for no good reason. Instead the declaration leaves the header, and the reader calls Windows1252Char directly, casting the result to char16_t in both Byte() and the DecodePlainText fallback. The cast costs nothing because every Windows-1252 value fits in the BMP. Utf16ToUtf8 stays in the reader, but its local AppendUtf8 is gone, so the shared header probably has to provide that encoder too. I need to confirm that before building.

One edge case needs care: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The reader's header says they map to themselves, "as the platform does". There is an existing check that a document-text conversion turns \x81 into U+FFFD. That conversion may have its own handling on top of the mapping, or it may depend on how the mapping treats undefined bytes, so I need to look at which it is. Whatever Windows1252Char does with those bytes, RTF reading and plain-text loading must keep producing the same characters as today. If the shared function returns U+FFFD instead, Byte() will change its output. That check on DocumentTextToUtf8 is currently in the picture test file, which is the wrong home for a codec rule. It belongs in the tests for the shared module, or next to wherever that conversion ends up.

Anything else that calls Cp1252ToUnicode or either old validator has to be moved over, and I'll search the whole project for them. The reader's array include is no longer needed once the table is gone, and the writer may lose other includes too.

For tests, the shared codec needs its own cases. Each of the 32 high Windows-1252 bytes should be checked, along with the undefined ones. For Utf8Sequence I want the boundaries covered: 0xC0 and 0xC1 lead bytes, E0 followed by 0x80–0x9F, ED followed by a surrogate range, F0 overlongs, F4 above 0x8F, truncated sequences at the end of the input, and a lone continuation byte. The existing reader and writer tests should pass unchanged: DecodePlainText falling back to Windows-1252, and the writer emitting \u escapes, with surrogate pairs for astral characters.